When the DC evaluation iterates the load through the internal series resistances (rdsmod 1), the drain terminal's reported gm, gds and gmbs do not match how the terminal current actually changes with the applied voltages. This is clearest when the source and drain resistances depend on gate and body bias (prwg, prwb), and in reverse mode. Anyone fitting or checking curves against these slopes sees derivatives that disagree with finite differences of the reported current. The terminal slopes should be the true derivatives of the terminal drain current with respect to the external Vgs, Vds and Vbs.

Today `terminal_record` takes the intrinsic drain slopes `gdrain_g`, `gdrain_d` and `gdrain_b` and, when the load was iterated through resistances, divides all three by one scalar, 1 + rs(g+d+b) + rd·d. That is a correct chain rule only in a narrow case. The resistances must be constants, and the slopes being corrected must be the same conductances that set how the intrinsic voltages move. Neither holds in general. In rdsmod 1 the resistances vary with the gate and body voltages seen at each end. The intrinsic voltages shift with the channel current, not necessarily with the whole terminal current that `gdrain_*` describes. In reverse mode the channel conductances also map onto the physical terminals differently. So the reported slopes are probably close at low current and wrong where the resistances matter.

The correct picture is this. The intrinsic voltages are v = V − (rs, rs+rd, rs)·c, where c is the channel current into the drain (`mode * cd`). Differentiating gives M dv = dV, with M = I + a·gcᵀ + c·J. Here a holds the resistance weights, gc holds the channel conductances in physical voltages, and J holds the slopes of those resistance sums with respect to the intrinsic voltages. The terminal slopes are then M⁻ᵀ applied to the intrinsic ones. With constant resistances and t equal to gc, this collapses to the old scalar divide, which is a useful sanity check. For the channel conductances I use (gm, gds, gmbs) in normal mode. Otherwise I use (−gm, gm+gds+gmbs, −gmbs), so that the current into the physical drain is expressed in physical Vgs, Vds and Vbs.

The resistance slopes need a small helper that returns each resistance together with its derivatives in its own gate and body voltage. I differentiate the smoothed forms: the vfbsd-offset smoothing of the gate voltage, the 1/(1+prwg·e) term, and the final smooth max with 0.01. The source resistance sees vgs and vbs. The drain resistance sees vgs−vds and vbs−vds, which is why its slopes enter the drain row with a negative vds component. I still need to confirm that the helper's value matches exactly what the iteration computes for `SeriesResistance`. Otherwise the derivatives belong to a slightly different function. The helper needs the bias the iteration converged to, so `terminal_record` takes a pointer to `last` instead of the resistance values. A null pointer means no correction, matching today's behaviour for the non-resistive and non-iterated cases.

I could re-evaluate at perturbed biases and difference the results, but that multiplies cost on every grid point and brings step-size noise. A closed-form Sherman–Morrison update does not fit either, because the c·J term makes M more than rank-one off the identity. A 3×3 solve is cheap. I use Gauss–Jordan with partial pivoting because M is near the identity only at low current and could lose diagonal dominance at high current with large resistances. `std::swap` on the rows needs `<utility>`.

Edge cases include zero current, where c·J vanishes and only the a·gcᵀ term remains, and reverse mode, where the gc remapping matters. A singular M would make the result non-finite. The existing finiteness check after `terminal_record` already turns that into `BSIM4_ERR_NOT_FINITE`, so no extra guard is needed.

A test should compare the terminal gm, gds and gmbs against central finite differences of the terminal id from iterated evaluations. It should use rdsmod 1 with nonzero rs0, rd0, prwg and prwb, in both forward and reverse mode and across weak and strong inversion. A second case with zero resistances should show the slopes equal the intrinsic `gdrain_*` values unchanged.